At the interactive prompt, a line of 8191 characters seems to lose its newline. The scanner reads at most 8192 bytes, so such a line should still fit along with its newline. If the line is a comment, the comment runs on into the next line and swallows the statement typed there. The newline must be delivered whenever it fits.

In `edit_line`, the finished line gets its `'\n'` only when `len < max`, and that check is correct. A line that leaves one byte free should still get its newline. So the loss probably happens earlier: something in the editing path likely caps the stored length one short of `max`, perhaps to keep room for a NUL. I still need to trace where that happens and how the caller passes `max`. The scanner reads a byte count and needs no terminator, so the newline can take the last byte. I'd rather drop the reserved byte than special-case comments or add the newline in the caller. I'll also put a comment at that check so nobody adds the NUL reservation back.

The test should use exactly the boundary case: "# " followed by 8189 characters, 8191 in total. Next comes an `output: "next";` line, and the test expects "next" to be printed and then a fresh prompt. I'll type the long line in 1000-character pieces and wait for each echo, so neither side of the terminal fills up.